Two sharpening-family kernels, the combined pre-pass and RAW geometry, are still registered in the dispatch table as not built yet. Selecting either one does no real work. Both should run their actual implementations the way the other sharpening kernels already do.

MP_KernelDispatchTable maps each kernel name to a function pointer, a second pointer field (nullptr for every entry here) and a family tag. "MP_calcPixelCombinedPrePass" and "MP_calcPixelRAWGeometry" both point at MP_KernelNotBuiltYet, so a request for either name goes to that placeholder. Their neighbours, such as MP_calcPixelEnhance and MP_calcPixelColorEnhance, already point at their own functions. The fix is to point each entry at a function of the same name, keeping nullptr and MP_FAMILY_SHARPEN as they are, so name lookup and family grouping behave the same as before.

The table has to reach those symbols. I need to check that both functions exist, match the signature the table expects, and are declared or linked where the table can see them. Otherwise the build fails. A test should look up each name and confirm it no longer resolves to MP_KernelNotBuiltYet. It should also run both kernels on a small input and check the output.